The benchmark's process launcher can only start an executable with no command-line arguments. The hot-key benchmark now needs to start a second copy of itself in a special mode, so that the baseline window runs in its own process. Launching with an argument string must become possible, and existing callers must keep working unchanged.

Today the Started class creates an inheritable pipe, points the child's stdout and stderr at it, and builds the command line from the quoted executable path alone. It then passes that line to CreateProcessA with the given working folder. No arguments can reach the child. The hot-key benchmark now wants a baseline window in a process of its own, started by running the same program with the argument "window", so the launcher has to accept arguments.

I am adding an optional third parameter, arguments, which defaults to an empty string, so every existing two-argument call compiles and behaves as before. When the string is not empty, it goes after the quoted path, separated by a single space. When it is empty, the command line stays exactly the quoted path, with no trailing space. I pass the arguments through verbatim, without quoting them, so a caller that needs spaces inside an argument must quote it. A check should confirm two things: that the started copy sees "window" as its first argument, and that runs with no arguments are unaffected.